When a log has fewer than four channels, the right-click display menu still offers every "Show Nth CH" entry as a normal, clickable item. On a two-channel log, choosing "Show 3rd CH" quietly flips a hidden visibility flag without any visible change in the plot, which is confusing. Entries for channels the log lacks should be greyed out and do nothing.

Today `createDisplayMenu` builds four checkable actions and only uses the log's `channelCount` to decide the check mark: an action is checked when `channelVisible[c]` is set and the store has at least `c + 1` channels. Every action stays enabled and wired to `toggleChannel(c + 1)`. So on a two-channel log, triggering the third entry flips `channelVisible[2]` (the current test even expects it to drop to 0) although nothing can be drawn. The menu lets the user change state that has no effect.

I'll compute `logHasChannel` once and use it both for the check state and for `setEnabled`. A disabled QAction ignores `trigger()`, so no guard in `toggleChannel` is needed. I keep all four entries rather than dropping the missing ones, so the labels and their positions stay fixed. The test indexes actions by position, so this matters. The test should check the enabled pattern (true, true, false, false), that the check pattern is unchanged, and that triggering the disabled third entry leaves `channelVisible[2]` at 1.